The tests start games with bare integers, for example a choice of "fruit.qrw", 1, 2, false. A reader has to remember that the first number is the show mode (Words, Questions or Blanks) and the second is the difficulty (Easy through Expert). Mixing the two up compiles without complaint. The hover-text field on the strip is also still called "show full", which says nothing about what it holds. The tests should name the show mode and level by their meaning, and refer to the strip's hovered text as a hint, so that mistakes are caught and the tests read plainly.

Today GameChoice and the game state carry the show mode and level as plain ints. The hostile-text tests pass 2, 2 for a Questions game on Medium, 1, 4 for Words on Expert, and 1, 2 for Words on Medium. Nothing stops the two numbers from being swapped. The integration, game-transition and main-window tests have the same habit, and the integration tests compare env.state.level and env.state.showMode against raw numbers too. The project is moving these to scoped enumerations, ShowMode and Level. From that point ints no longer convert, so every call site in the tests has to spell out ShowMode::Questions, Level::Medium and so on.

In this file the work is mechanical. I map each old pair to its meaning: mode 1 is Words, 2 is Questions and 3 is Blanks; level 1 is Easy, 2 Medium, 3 Hard and 4 Expert. The puzzle-information test reads level 4 as "Expert" and show mode 2 as "Questions", which confirms the mapping. The strip's accessor is also renamed from showFull to hint, so the local PlainLabel variable becomes hint to match. The object name "show_full" is what plainLabel looks up, and I leave it unchanged in this test. Whether the widget itself keeps that object name still needs a check, because a mismatch would make the ASSERT_NE fail.

Where a test needs the number, for example to index a title table, it should go through an explicit conversion such as levelNumber. Casting back to int would defeat the type. The tests keep checking the same behaviour. The markup text must still show as typed in the strip, the fastest-times table and the end dialog, and the long title must still be cut with an ellipsis. Only the way the game is chosen changes.